The test where a link is swapped in during a page loop does not spend about equal time on each state. The path names the symlink much longer than the regular file. Both states should last about equally, so the race test really exercises both sides.

The swapper thread loops over a fixed sequence. It makes `f.file` with a std::ofstream that writes "inside", renames it onto `f`, makes `f.link` with one create_symlink call, then renames that onto `f`. So `f` stays a regular file only while the symlink is created, which is one fast call. It stays a link while the ofstream opens, writes, flushes and closes, which is several syscalls. The race window is lopsided toward the link, so the file side gets tried less often.

I'll write an "inside" file in the race directory once, before start. Each loop then makes `f.file` with fs::create_hard_link to it, with errors ignored like the other calls. Creating the file and the link are then both one quick call, and the content stays the same. If a rename fails and `f.file` is left in place, the next hard link just fails silently and the loop carries on. With ofstream gone, <fstream> is no longer needed. I still need to check that the extra file in the app directory doesn't change anything the test asserts.